When the imported copy cannot be opened, or a stored password cannot be hashed, the failure results from `LeaveNoClearPassword` should spell out every part of the returned `Cleaning`. That keeps them in step with the result's current shape, so they build without warnings and read unambiguously.

`LeaveNoClearPassword` has two early failure exits. One is hit when the connection can't be made or `db::OpenDatabase` fails. The other is hit when `core::HashPassword` returns an empty string. Both return a braced `Cleaning` holding a message and a single empty `{}`. `Cleaning` probably has a third member, so those two-element initializers leave it implicitly value-initialized. That is legal aggregate initialization, but it probably trips missing-field-initializer warnings and hides which parts a failure leaves empty. Adding an explicit trailing `{}` at each site keeps the outcome the same while making it visible.

I could instead give the struct default member initializers or add a small failure helper. With only two sites, though, the explicit initializer is the smallest change and leaves the struct alone. I still need to check that every other `return` in this function supplies all the members, and that the struct's member order matches. A test should pin down that both failure paths return their message (`无法打开导入的副本`, `口令无法加密`) with the other parts empty.